When the program runs offline, no notice page address arrives, so the notice panel stays an empty grey band. It should show the program's own empty page until a real notice page comes. A page it has already shown should stay when a later address turns out empty.

Right now FormAd::load returns early for any address that WebAddress::isWeb rejects. The constructor never loads anything, so the 280-pixel view stays blank until a web address arrives, and offline none does. I'll make load treat an empty address as "nothing to show": the view then shows its built-in page through displayCacheFile, but only while pageUrl() is still empty, so an empty address never replaces a notice that has already come. Non-web addresses such as file URLs keep loading nothing. The constructor calls load(QString()) so the panel starts on the empty page. Another FormAd variant probably needs the same rule, and its tests need to expect qrc:/nopage.htm where they used to expect an empty URL.

The risk is timing. The page may set the notice address right after construction, while the empty page is still loading. The load being replaced ends as failed, and CacheWebView must not take that for its own failure and fall back to the cache. I need tests for two cases. In the first, a notice set straight after construction is what the panel ends up showing. In the second, the view sets a page while either the empty page or an earlier page is still loading, and it must show and cache the new page.